The sync data service plays two roles that a serving desktop needs. It builds and pages out snapshots, and it also routes pushed payloads to a merge that is injected from outside. That makes the wiring awkward: callers have to install a merge callback on the data service and also hand the server an exchange handler plus a result-text reader. The desktop's exchange should own push handling and merging. The data service should only answer snapshot requests, and still refuse any request when nobody is signed in or the request names another user.

Today LocalNestraSyncService holds a DesktopMerge callback, set through setDesktopMerge. Its handleDesktopExchange dispatches on the request's operation: "pushBatch", "snapshotStart" and "snapshotPage", and a whole payload with no operation falls through to a private _merge that calls the injected callback. The data service therefore knows about merging only as a pass-through. In the two-device test, setting up the desktop means installing a merge lambda on desktopData and then passing the server a lambda that forwards to handleDesktopExchange, along with a resultText reader.

I want the merge to live with the desktop exchange in services/lan_sync/local_desktop_exchange.h, which the server receives directly. The data service keeps the part it alone can do: starting snapshot sessions, reading pages, and encoding page texts. So I am replacing handleDesktopExchange with answerSnapshotExchange, which returns std::optional<nestra::Value>. It holds a value for "snapshotStart" and "snapshotPage" and is empty for anything else. An empty result tells the caller the request is a push it must merge itself. I could have kept a merge hook and narrowed it, but that keeps the inverted dependency. An optional return lets the exchange decide with no callback at all. The DesktopMerge alias, the setter, the member and _merge all go.

The shared checks must not be lost in the split. Every request, push or snapshot, should still throw StateError when no user is signed in here or when the request's uid differs from the current one. Otherwise a push could slip past the user check now that the data service no longer handles it. Expired snapshot sessions are still dropped on each call, so sessions don't pile up even when only pushes arrive.

Other changes follow from this. The header comment has to describe the new split. Callers of configureDesktopExchange now pass an exchange object. The two-device test needs its own merge and answer members. Its answer asks for the snapshot first and falls back to merging, replying {accepted: true} for a "pushBatch" and with the merged payload for a whole push. The large-company test now includes the desktop exchange header. Alongside this I am switching box names in the implementation and tests to the constants in models/box_names.h, which gives one source for those strings.

Tests should pin down four things. Snapshot operations come back with a value. Pushes come back empty and still reach the merge. A request naming another user, or one made with nobody signed in, throws before any work happens, and that holds for pushes too. Finally, a failing push (the test's failPushAt) still surfaces as an error to the device.